In the journal book window, the date boxes are only plain text fields, so the working date can only be typed in. Users want a calendar popup on each date box, and a date picked there should become the session's working date. Pressing the keypad's Enter should also move to the next field, the same as Return.

The journal window test runs the window from the keyboard. It checks that Return moves focus from edDay1 to edDay2. It then checks that leaving the window through exit() resets WorkDate to clock.today(). At present the test sets m_session.WorkDate by hand, because dateEdit hands back a bare QLineEdit that cannot change the session. Now dateEdit is to return a CalendarEdit that takes a mutable SessionContext. Its pick() sets WorkDate, refreshes WorkDateText and redraws the box, while typing changes neither. So the test should pick a date through the widget instead of setting the session field directly. It casts edDay1 to CalendarEdit, picks 2009-01-01, checks that WorkDateText becomes "20090101", and only then checks that exit() restores today.

I call pick() directly rather than openCalendar(), because openCalendar runs a modal dialog that would block the test. The keypad case needs its own check. Key_Enter with KeypadModifier is a different key from Key_Return, so the test presses it on edDay2 and expects focus to land on edDec. The Enter-handling helper probably needs a look to be sure it accepts both keys. The ledger window also moves its decimals field onto the shared decimalsRow.